The base64 encoder's helper that turns three input bytes into four output characters has a generic name. IPv6 address handling is arriving, and it also talks about "groups". I want the encoder's name to be unambiguous, with its output byte-for-byte unchanged.

Inside an anonymous namespace, `EncodeGroup` maps three source bytes to four alphabet characters. `EncodeLinesVector` uses it for the tail of every 57-byte line. It encodes the first 48 bytes with two `EncodeBlock` AVX2 stores, then calls the helper at offsets 48, 51 and 54. Then it writes `\r\n` at positions 76 and 77. With IPv6 text coming in, and RFC 5952 output that speaks of zero groups, a bare `EncodeGroup` is probably going to be confused with address-group code or collide with it. That could happen if headers end up sharing a unit.

I'll rename it to `EncodeOneGroup`, which says it handles exactly one three-byte group. I'm not moving it into a named namespace, because the anonymous namespace already limits linkage, and a clearer name is the least disruptive fix. Nothing about behaviour changes. I still need to check the rest of this file for other callers, such as a scalar path or tail handling, and rename those too. Existing base64 round-trip tests should pass as they are; no new test is needed.